vornak-fit picks its chain settings with its own copy of the rules: how the user's letters merge into the recommended ones, turning heated chains off when -V or -A is given without -T, and how threads are split among heated chains. The R package needs the same choice and cannot call into the fit driver. Two copies would drift apart. The tool and the R package should get identical settings, identical refusals and an identical thread budget from one place. vornak-fit should also refuse bad settings before it creates any output folder.

Today this options file holds several helpers. `defaultChains` returns max(4, hardware_concurrency). `mergeWords` builds a list of items in which the last occurrence of a letter wins, kept in the place of its first occurrence. `chainSettings` inserts -T 1 when -V or -A is given without -T. `wordValue` returns a flag's own letter, a letter's value, or "" when the letter is absent. The driver then works out -j and the thread count separately, and only after it has found the engine and made the output folder. Because all of this lives in the fit driver, the R entry point cannot reuse it.

I'm moving the logic into a shared recommend module that both callers link against. I won't keep thin wrappers here that call into it. The header will re-export `defaultChains`, `mergeWords` and `wordValue` with using-declarations, so existing callers and tests that name `fit::` still compile. `chainSettings` goes away completely: its job is folded into `recommend::choose`, which also owns the thread budget. That means the `Item`, `put` and `items` helpers and the `<thread>` include leave this file. `parseOptions` stays here unchanged. Some of the remaining includes may now be unused, but I'll leave them.

Other changes follow from this. `makePlan` calls `choose`, turns a `RecommendError` into a `FitError`, and checks `engineRefusal` before `findEngine` and `makeOutputDir`. It still needs `<thread>` for `cores`. The R glue gains a recommend call. Tests should pin down that merging behaves as before: last value wins, placed where the letter first appears, and flags stand alone. They should confirm that -V or -A without -T yields -T 1, and that `defaultChains` is still at least 4. They should also check that a refused setting produces no output folder.